Pictures with transparency are shown as if they were opaque. The decoders keep only a coverage bit per pixel for the counts, so the preview loses the picture's real alpha. The display should show each pixel's own transparency, while the counts stay exactly as they are now.

Today TRasterView carries the 24-bit rows, their Stride and a Coverage bitmask, which says which pixels are counted. Nothing in it records each pixel's actual alpha, so the display copy has no way to draw the picture with its transparency. The raster is about to store a byte of alpha per pixel after the coverage bits, in the same rows and with the same Stride. So the view needs an Alpha pointer that is null for opaque pictures, and an AlphaRow(y) beside Row(y). I keep it separate from Coverage. Coverage is a 1-bit "counted or not" test that the counting reads, but the showing needs the full 8 bits. Reusing or widening Coverage would touch the hot counting path for no gain. Coverage also carries its own stride, while Alpha lives in the same rows as the pixels, so I use Stride for it.

The edge case that matters is Rows(). A band made from a view has to move Alpha down by the same firstRow, and only when it is non-null. Otherwise banded reduction would pair the wrong alpha with the pixels. The reducer and DisplayCopy probably read Alpha to produce ARGB output, and that still needs a look. A test should check that Rows(k, n).AlphaRow(0) equals AlphaRow(k) on the full view, and that an opaque raster's bands keep Alpha null.